Three places each hand-roll the same bookkeeping: a vector of done flags plus a counter of how many are done from the first on. These places are RunTasks, the per-picture bands in the joiner, and the joiner's fill groups. The copies should share one tested piece of code, so they cannot drift apart in their bounds or advancing logic.

RunTasks keeps a std::vector<bool> done and an int64_t inOrder, and advances inOrder inside the posted callback while calling finished for each step. The joiner keeps BandDone/BandsInOrder per part and FFillDone/FFillsDone for fills, with the same while loop written out again. In the joiner, the lookup of BandEnds[BandsInOrder - 1] is also repeated in FirstOpenRow and BandDone. I want a small class in this threading header, next to RunTasks. It should hold the flags and the leading count, and offer MarkDone returning the new leading count, plus Leading and AllDone. The <vector> and <cstddef> includes go in. It stays unsynchronized; every current caller already touches it from one thread or under a lock.

RunTasks can't just hand finished a callback from inside the class. So it reads Leading before MarkDone and calls finished for each index from before up to after. That keeps the old order: task 0, finished(0), and so on. The joiner part needs a RowsInOrder helper and reassigns Bands with a fresh object where it used to assign BandDone. TellRowsDone's use of FFillsDone also has to move to the new type.

Tests should pin down a few behaviours. Out-of-order marks leave Leading unchanged until the gap fills, and then it jumps. A count of zero is AllDone from the start. Marking the last missing piece makes AllDone true.